The source and test files no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long comments after declarations, long arithmetic, aggregate initialisers crammed onto one or two lines, and long string-literal messages. Indentation of access specifiers and include order also differ between files. Every edit now drags in unrelated whitespace noise, and a formatter run over the tree would rewrite these spots anyway. The files should be brought into the project's standard formatting, with no change at all in what the code or its tests do.

This is a formatting pass. In the file dialog test, several lines are too long. The `textsCut` member of `ShownDialog` has a trailing comment that pushes it past the limit. The `entryMargins` and `needed` computations in `showAndCancel` sit on one line each. The `std::ofstream` writes that build the sized `.dat` files are also single lines. The two `FileDialogSettings` aggregates pack several fields per line, and the loop that turns each entry of `russian.textsCut` into an `ADD_FAILURE` has its body on the same line as the `for`. None of this is wrong, but it does not match what the formatter produces, so the next person to run it gets a noisy change.

I let the formatter's own choices stand rather than hand-wrapping to taste. Where a line breaks, a binary expression breaks after the operator and continues aligned, except that a stream write breaks before its `<<`. The `FileDialogSettings` initialisers go one field per line once they no longer fit, because that is how the tool lays out braced lists. A comment that will not fit forces the declarator onto its own line. Hand-tuning would only drift again the next time the tool runs.

The same pass touches other files, and I keep them consistent with this one. In `MainFormTest`, `protected:` loses its extra indent. In the window test, the `<sys/wait.h>` include moves to the top of its block, which is probably harmless between system and Qt headers, but I should still check that nothing depends on the old order. Long `EXPECT_EQ` and `EXPECT_ERROR` calls wrap their arguments. Two lambdas in the point-list cases are expanded across lines. In `requireSidesMatchPoints`, the thrown message is split into two adjacent literals, and every test expecting that text is split the same way. The split point falls at the same spot each time, so a search for the message still finds all copies.

The one real hazard is string literals carrying hex escapes. The expected file contents already keep a `\xB0` escape in a separate literal from the digits that follow it. Without that gap, the following hex digits would be swallowed into the escape and the expected bytes would change. The wrapped form puts those pieces on separate lines. That keeps them as distinct adjacent literals, so the concatenated bytes stay identical. I also check that wrapping the long error message splits only at a plain space, never inside an escape sequence. The encoded byte strings in `FileDialogSettings` are moved as whole tokens and not altered.

Adding a brace-free line break under the `for` over `russian.textsCut` leaves a single-statement body, so its meaning is unchanged. The same holds for every wrapped condition: only whitespace and literal boundaries move, and no operators are regrouped.

No new test is needed, since nothing observable changes. The existing tests are the guard: the dialog-language test, the save-confirmation test, the main-form and window workflows, and the point-list stale-results cases should all pass exactly as before. That includes the byte-for-byte comparisons of saved results and the exact error message text. Beyond that, running the formatter in check mode over the tree should report nothing, which is the point of the exercise.